Several places that undo a body's frame use the rigid inverse. When a frame carries a scale (uniform or uneven) or a shear, for example a base stored scaled in a model file, weighted vertices end up wrongly scaled or skewed. Those frames should be inverted correctly. Rigid frames must keep exactly the same inverse bits they get today.

The existing helper, BaInvertBodyGlobal, already inverts a frame in full. It uses the orthogonal inverse when the axes are at right angles, possibly scaled, and the general affine inverse otherwise. Callers such as undoFlexBlend and rescaleFlexEffects still call setRigidInverse on the base, though. That assumes unit, perpendicular axes, so a scaled base scales every vertex by it once more. I can't swap them all to BaInvertBodyGlobal, because for a rigid frame its result probably differs from the rigid inverse in the last bits, and I want rigid cases unchanged. So I'll add a check, BaIsRigidFrame, that computes the pairwise dot products of the three axis rows in double. It accepts the frame when each product is within 1e-5 of the identity. A wrapper then uses setRigidInverse when the check passes and BaInvertBodyGlobal otherwise. Near-rigid frames within tolerance still take the rigid path, which matches today's behaviour.

The callers then switch over: the flex undo and rescale, the flexFrame path in applyVertexEffects, and the per-weight carry. Tests should pin down that a rigid frame gives a result exactly equal to setRigidInverse. They should check that scaled and sheared frames fail the check and multiply back to identity within 1e-5. They should also confirm that inverting a frame into itself matches inverting it into separate storage.